MainWindow has grown into one flat class that holds every widget and behaviour: the uptime labels, separators and task indicator, the on-top and transparency buttons with their toggles, and the CPU sampling for the caption. This makes it hard to read and change. The window should be split into smaller parts grouped by concern, with no change in behaviour, so each area can be understood and tested on its own.

Right now every widget sits directly on MainWindow. The tests reach in as mainWindow->taskIndicator, daysLabel, hoursLabel, minutesLabel, startDateLabel, hoursSeparator, daysSeparator, onTopButton and transparencyButton. They call toggleOnTop, toggleTransparency and sampleCpu as MainWindow members. I'm grouping these into member objects. The uptime readout and task indicator go into display. The two appearance buttons and their toggles go into buttons. The CPU sampling goes into caption. Other state stays on MainWindow for now: blinkIndicator, refreshUptime, scheduledTask, hoursText, the uptime counters and the timers. A full split into separate windows would be a bigger change than needed. Member structs keep the one window and its timers intact. The test for the blinking indicator only changes its access path, to mainWindow->display.taskIndicator. The tooltip text, the blink pattern false/true/false/true while a task is scheduled, and the steady visible state once scheduled is 0 all stay the same.

Other things have to move with this. The monitor harness uses member-function pointers in its timers table, and &MainWindow::sampleCpu no longer exists there. So that table becomes std::function lambdas, which means adding the <functional> include. The schedule, appearance and main-window tests need the same path updates. A few long assertions have to be rewrapped. The tests should pin down that behaviour is identical: label text, separator blinking, button pictures and positions, and the stored "Ontop" value. Probably the signal connections inside MainWindow need a look too, so they target the new owners.